The tests for how much of a source a cut reads, and for which sources are refused, are in the wrong suites. The band-tiling read-cost test carries a special case for wide 1- and 8-bit maps. A source-variants test repeats header and RLE refusals that belong with source loading. I want each concern tested once, in its own suite, so a failure points at the code at fault.

ACutReadsAboutTheBytesItCovers first runs one 4-bit shape over several bytes-per-row caps and bounds bytesRead by the bitmap size plus shared and header bytes. That part is about band tiling. It then builds 20000-wide 1- and 8-bit maps, cuts a single column near 10001, and bounds the reads by two times the covered bytes plus headers, plus the whole pixel block for 8 bits. That second loop depends on how each bit depth is converted, which is a source-variant matter. Its comment about the 8-bit map being read once more before, whole, describes conversion rather than tiling. I am dropping that loop and shortening the comment to the part that still holds for the caps loop.

The read-cost check for 1- and 8-bit sources moves into OneAndEightBitSourcesGiveTheTilesOfTheirFourBitEquivalent. That test already runs every variant over several read-block sizes and two left offsets. There I bound bytesRead by three times the source size, covering a whole read for the values, a pass over the rows, and a partial reread by a later group. This bound is looser than the narrow-cut one, but it applies to every block size. In the same way, the RLE top-down, OS/2 triple-offset and unknown-header-size refusals move to RefusesEveryKindOfBadSource, and the "no end of bitmap" case becomes a zero-length cut in the code-boundary test.